When a custom-pattern plan or an automatic plan is made and no day from the start date onward is marked closed, both commands print the same notice about closed days and how to set them. Each command keeps its own copy of that check and its text. They should share one behaviour so the notice cannot drift apart between commands.

Right now runPlanCustom calls schedule::noClosedDayFrom(*db, in.startDate). When that is true, it sends prompter an Information message with schedule::kDokujiTitle, schedule::kNoClosedDaysText and the fixed hint about 「rimo calendar fill」. runPlanAuto has an identical block that differs only in its title (kAutoScTitle) and its start date. I'll move that block into a single helper in the shared CLI code next to Context::connect, declared in the shared CLI header. It takes the database, the prompter, a title and the start date, because the title and the start date are the only parts that differ between the two commands. Giving the helper Prompter and MsgKind directly is simpler than returning a flag and leaving the message to each caller.

With this move, the include of schedule/ClosedDays.h goes from both command files to the shared file. The condition and the text must stay exactly the same. The notice still runs after the save step, and a dry run still reaches it. A test should pin down three things for both commands: the notice appears with the right title when no day is closed, the message text is unchanged, and nothing is printed once some day from the start date on is closed.